On Linux the launcher treats '\' as a folder separator in every path. A folder that really has a backslash in its name, such as an install folder from the environment, gets turned into a different path. Paths the system hands over should keep their bytes. Only paths written the Windows way, such as the program of a command text, should be converted.

Right now FolderExists passes its path through WithForwardSlashes before calling stat. The app's locks, GrantUsersFullAccess, the process folder and the output file for RunProcessF do the same, and FindProgram calls ToForwardSlashes on its name. A folder named "c\d" on Linux is therefore looked up as "c/d", which is some other folder or none. My fix is to stop converting at those call sites and have FolderExists stat the path exactly as given. It also needs an explicit null check, because the conversion used to map null to an empty string. I keep WithForwardSlashes, but it now takes a std::string and carries no null case. ToForwardSlashes goes away. The header comment should say that the conversion is only for paths written the Windows way.

For the program of a command I try the name as its bytes stand first, and only if that finds nothing do I try the converted form. In ResolveCommand I convert only when the name has no '/' at all. The tests should pin down several things. "root/c\d" must exist as a folder. "root\a\b\" and "root/c/d" must not. Links must still be followed. WithForwardSlashes("") must give an empty string.